The Batch3D test SpriteSquareRingAndStrips reads each stored vertex back with hand-written byte offsets: position at 0, colour at 12, texture coordinates at 16, stride 24. Its local vertex struct lists the fields in a different order from the store, and so do the expected corner tables. This makes the check hard to read and easy to break if the vertex layout moves. I want the test's vertex description to match the stored layout, so each vertex is read in one step and the expected corners read in that same order. What the test checks should not change.

Right now the check lambda in SpriteSquareRingAndStrips declares a local Corner with the fields x, y, z, u, v, colour. The store holds x, y, z, colour, u, v, as a comment in the loop says. Because the two orders differ, the loop fills each Corner with three memcpy calls at fixed offsets: 12 bytes of position from 24 * i, 4 bytes of colour from 24 * i + 12, and 8 bytes of u and v from 24 * i + 16. The expected corners passed to check use the struct's order, so every literal reads position, uv, colour. None of this is wrong, but the layout is described three times: in the comment, in the offsets, and in the struct. Those copies can drift apart.

The simplest fix is to make Corner match the store: x, y, z, then colour, then u, v. A comment on the struct can say it is laid out as stored. Then one memcpy of sizeof f bytes from store + sizeof f * i fills a whole vertex, and the stride comes from the struct instead of a literal 24. I considered keeping the struct as it is and naming the offsets as constants. That still leaves two descriptions of the layout to keep in step, so matching the struct to the store is cleaner.

This depends on Corner having no padding and on its size equalling the stored stride. All six members are 4-byte types: three floats, a uint32_t, and two floats. So sizeof Corner is 24, the same stride the old code hard-coded, and the bytes read are the same as before. If the real vertex format ever gains a field, this test struct has to change with it, or the stride will be wrong. That is the same exposure the old literal 24 had, but now the fix is in one place.

The expected tables must be reordered to follow the new field order, because they are aggregate-initialised. Every initializer for square, ring, tube and strip moves colour in front of u and v. For example, the square's first corner becomes 12, 3, 3, A, uL, vT. I have to move each value carefully. A swapped u or v would not break the build; the test would just fail, or pass against the wrong value. The comparisons in the lambda use field names like f.x, f.colour and e.u, so they need no change. The custom order vectors, such as 0, 1, 2, 2, 3, 1 for the strip, stay as they are.

Nothing outside the test needs to change. The vertex store and the drawing code stay untouched. This is only a change to how the test reads and states its expectations.

The test should keep pinning down exactly what it did before. It checks the vertex counts of 6, 24, 24 and 12. It checks each corner's position within 1e-3, its colour, and its texture coordinates, for the square drawn with the posture's offset, the ring and tube segment 0, and the XY strip with its L/R ordering. It still checks that the buffer empties after each check and that releasing the sprite removes the batch record. If the reordered literals are right, the test passes unchanged, which confirms the single read returns the same values as the three partial reads.